Captures that are not Ethernet or Linux cooked v2 are read as if they were Ethernet. Raw IP, BSD loopback (null and loop), PPP, Cisco HDLC and Linux cooked v1 traces therefore lose their IP headers, and those packets go unhandled. Pairing by ports is also too narrow. IPv6 packets with extension headers before TCP get no ports. IPv4 fragments after the first probably have their payload read as a TCP header. The tool should find the IP header for each of these link types, read ports past IPv6 extension headers and only from first fragments, and stay within the captured bytes.

Today the link layout has two settings. When pcap_datalink reports LINUX_SLL2, set_link_offsets sets link_header_len to 20 and ethertype_offset to 0. Every other link type gets 14 and 12. find_network_header then reads an ethertype at that offset and steps over VLAN-style tags. The existing tests hard-code this: one case gives link type 101 (raw IP) an IPv4 header and expects no IP to be found, and another puts 0x0800 at byte 12 and expects it to be taken as IPv4. For raw IP that is wrong. It is equally wrong for null, loop, PPP, C-HDLC and cooked v1, which carry the protocol somewhere other than an ethertype at byte 12.

Not every link type stores an ethertype, so the fix is a per-link-type layout rather than new numbers for the two globals. Raw, IPV4 and IPV6 get the version taken from the first nibble. Null and loop have a 4-byte BSD address family, where AF_INET is 2 and AF_INET6 is 24, 28 or 30. PPP has an optional FF 03 prefix followed by a protocol number, 0x0021 for IPv4 and 0x0057 for IPv6. Cooked v1, C-HDLC, Ethernet and cooked v2 keep using the ethertype walk. I am moving the globals into dissect behind choose_link_layout(datalink), so the control code and the fuzz harness both call it instead of setting offsets themselves. The old raw-IP test cases move to DLT_USER0 and DLT_SLIP, which still fall back to Ethernet.

Most of the edge cases are in the details. For null, the family is in host order, so I read it both ways. A little-endian value counts when its upper 16 bits are clear, so 02 00 02 00 is neither byte order and must be rejected. Loop is always big-endian, so a little-endian 2 there is not IP. Raw IP must reject an empty capture and version nibbles such as 0 and 5, but a single byte 0x45 is enough to name the family. Every layout has to fail when its header is one byte short and succeed on exactly the header. Cooked v1 is 16 bytes up to the first type, and its tags are stepped over the same way as Ethernet's. PPP LCP, C-HDLC SLARP and cooked ARP are not IP.

For ports, the IPv6 path should follow hop-by-hop (0), routing (43), destination options (60) and fragment (44) headers using their length fields. Authentication (51) counts in 4-byte units plus 2, not 8-byte units plus 1. ESP (50), no-next-header (59) and UDP end the walk with zero ports. A fragment with a nonzero offset gives no ports. For IPv4, only offset zero carries TCP: More Fragments or Don't Fragment alone still give ports, and any offset gives none.

The chain must never read past the capture or wrap the 16-bit offsets. One test cuts a full chain at every byte from 14 + 40 up to its full length. It expects the pair key to be found each time, with ports only when the whole TCP header is present. Another chains 33 destination-option headers of the largest size (2048 bytes each), pushing the packet past 65536 bytes, and expects no ports. It then trims the chain to 31 headers, which end below the limit, and expects the ports to be read.

In the test file, `cut` moves up because the new IPv4 and IPv6 payload builders use it, and I add small builders for family headers, cooked v1 frames, extension headers and IPv4 fragments. The old case asserting that hop-by-hop yields no ports is replaced by cases where it does. The shared helpers also gain a link_frame for building one IP packet behind any supported link header, probably for end-to-end tests.